Shell links (.lnk files) are handled inconsistently in two places. First, a text such as the arguments can carry an embedded NUL. The shell reads these texts as C strings and stops at the NUL, but today we store the whole text and read the whole counted text back. A link's stored content can then differ from what the shell actually runs, and hidden text survives in the file. Second, saving a link can write onto Z:, which maps to the host's own files. Links should never be written there. A NUL should end the text for both writing and reading, in both wide and narrow encodings.

Today `PutCounted` converts the full `std::wstring` to UTF-16LE and writes the count and units. Any NUL in the middle goes into the file along with whatever follows it. The reader in `ParseShellLink` takes the counted units at face value. In the Unicode branch it passes all `units * 2` bytes to `Utf16LeToWide`. In the narrow branch it builds a `std::string` of `units` bytes for `CodePageToWide`. The shell, though, treats these fields as C strings. So our view of a link's arguments can include text after a NUL that the shell never uses, and that text is also kept on disk.

I want the writer to cut the text at the first NUL before encoding, using a `wstring_view` substr up to `find(L'\0')`, so nothing past it is ever stored. The reader keeps advancing `at` by the full counted length so the parse stays aligned. The narrow branch truncates the string at its first NUL, with a `min` against npos for the case of no NUL. The wide branch presumably needs the same cut in the decoded text, and that should be checked. Separately, `SaveShellLink` switches to `ToHostPathForWrite`, which should yield an empty path for Z:. The existing `host.empty()` check then refuses the save. The caller that removes an old link first needs the same switch, as do other places that delete or create files.

Tests should save arguments containing an embedded NUL and confirm three things: the tool report and `LoadShellLink` both show only the prefix, and the hidden suffix is absent from the bytes on disk. A hand-built narrow-string link should parse to the prefix while the target path stays intact. A save onto a Z: path should fail, leaving the host file unchanged and no temp file behind.